The setlist controller's "not found" errors are hard-coded English texts, such as "Setlist 5 not found" and "Track 7 not found". When a setlist or track lookup fails, users running the app in another language get English messages mixed into a translated interface. These errors should come from the translation catalogue like the other controllers' messages, so that every user-facing error reads in the user's language.

Today three paths in this setlist controller throw platform::NotFoundError with a QStringLiteral filled in by .arg. These are loaded_setlist and set_tracks when the setlist is missing, and update_track when the track is missing. The text never goes through a translation step. The other controllers (gigs, contacts, contract templates, profiles, documents) are moving to i18n::_ with a message key and a named "nr" placeholder. I follow the same pattern here and do not write a local wrapper or keep per-file format strings. That keeps the catalogue the single source of wording.

I include "i18n.h" and use two keys. setl_not_found is shared by loaded_setlist and set_tracks, since both report the same condition. setl_track_not_found covers the track case. Both pass the id as "nr". The keys still need entries in every language catalogue with an {nr} placeholder, or the lookup probably falls back to the raw key. The exception type stays NotFoundError, so callers that catch it keep working. A test should pin down that a missing setlist id through set_tracks or loaded_setlist, and a missing track id through update_track, raise NotFoundError. It should also check that the message contains the id and the catalogue wording, not the key.